Code that passes a JPEG's own bytes onward, such as embedding them in a PDF, cannot tell how the picture should be turned. The decoder applies the EXIF orientation but the raw bytes lose it, so embedded photos can come out sideways. A way is needed to read a whole file's orientation exactly as the reader applies it.

Today we only have ExifOrientation, which reads one APP1 segment and returns 1 when it finds nothing usable. Callers holding a whole JPEG would have to walk the markers themselves, and each would probably do it a little differently from the reader. So I am adding a whole-file walker next to it. It requires the 0xFF 0xD8 start and skips 0xFF fill bytes. It steps over TEM and RST0 to RST7, which carry no length, and reads the big-endian length of every other marker. It stops at start of scan or end of image, so an EXIF block placed after the image data is ignored. The first APP1 that gives an orientation other than 1 wins, because an EXIF 1 followed by an EXIF 3 should yield 3. Only the subspan inside the segment goes to ExifOrientation.

Anything malformed that the walk meets before an orientation is found returns 1. That covers a missing start marker, a non-marker byte where a marker should be, a length below 2, and a length running past the end. For the length check I compare it against the remaining size rather than adding, so nothing can overflow. The test should cover each of these cases. Where the decoder succeeds, it should also check that the decoded width swaps for orientations 5 and up.